The EQ page assumes its crossover batch is always the first batch on the page's send helper. If the helper already holds a batch when the page is built, or the order changes, crossover edits go into the wrong batch. The page should always find its real crossover batch.

Right now FormEq sets m_crossoverbatch to 0 and then calls m_view.addbatch for the crossover sender, trusting the comment that this is the helper's first batch and that the band strip's batch follows. Nothing checks that. If m_view already has a batch when this runs, index 0 points at some other batch, and crossover items get queued and sent by the wrong sender and period. I want to take the SendBatch reference that addbatch returns and step m_crossoverbatch forward until m_view.batch(m_crossoverbatch) is that same object. That way the index comes from the helper itself, not from an assumption about order.

I could make addbatch return an index, but that changes its signature for every other caller, so I'd rather compare addresses here. Since the explicit reset to 0 goes away, I still need to check that m_crossoverbatch starts at 0, probably through its member initializer. The loop also relies on batch references staying valid, which I should confirm in the helper. A test should build the page on a helper that already holds a batch, then check that crossover edits land in the crossover batch and that the strip's band batch is left alone.